Loading a packed CNN face model and making the first video-mode detection is slow, most of all in a virtual machine. Every small page of the large weight arrays faults separately on first touch. The large arrays filled at load time should come from huge pages, so the first detection is fast.

Today only PrivateBytes maps memory in 2 MB-aligned huge pages with MADV_HUGEPAGE. CnnModel::weights is a plain std::vector<float>, so its pages come from the ordinary heap. Filling megabytes of weights costs roughly 256 small-page faults per megabyte, and each fault is dear under virtualization. I want a standard allocator that containers can use, declared in this header next to PrivateBytes. I'll take the aligned-mmap code out of PrivateBytes::allocate into a shared mapping helper and have the allocator call it. Small requests, below 1 MB, go to operator new, because a 2 MB mapping would waste memory on them.

Deallocation has to make the same size decision, using the byte count it is given. That is why the allocator is stateless and all instances compare equal. A null pointer must be ignored on free. A failed mapping throws std::bad_alloc so the allocator behaves like a normal one. The reader's floats() has to become a template so it can fill the new vector type. Tests should check both sides of the 1 MB threshold and that allocate and free round-trip cleanly.